Pointer and reference declarations in the message queue code attach the `*` and `&` to the name, as in `const MSG &message` or `Window *target`. Related headers and sources share this habit, and access specifiers are indented. We want the type-attached form, `const MSG& message`, used the same way across the library so that reading and reviewing the code is easier and later edits don't pick up formatting noise. This should not change behaviour.

In this file the pointer and reference spacing appears in a few signatures and one local: the anonymous-namespace `passes` helper, the `messageQueue()` accessor, `post`, `postFirst`, `take` and `keyDataWithCharacters` on `MessageQueue`, and the `Window *target` that `passes` gets from `windowManager().find`. Each of these moves the `*` or `&` onto the type. Bodies, logic and names stay exactly as they are. Tokens, types and overload resolution are unchanged, so the compiled result should be identical. The only thing to check is that every definition still matches its declaration, which it will, because only whitespace moves.

This is probably best done with the project's formatter settings for pointer alignment and access-specifier offset, not by hand. A hand edit would drift the next time someone reformats. Applying the setting to the message queue header, the window manager files and the public API header at the same time keeps them matching this source. I need to watch for any declaration with several declarators on one line, where type-attached spacing could mislead a reader. None appears here. For verification, the build and any existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix. The `pumpInput` stop-time handling in a neighbouring file does change behaviour, so it deserves its own careful look rather than being waved through as formatting.